Several test files define helpers in anonymous namespaces under generic names: a fixture struct called Fixture, ready-flag guards called Ready, and functions such as Key, Sine and Inside, plus a kWork constant. When these test sources end up in the same translation unit, probably through a combined or unity-style build, the names collide and the build fails. Each helper should get a name unique to its test file so the test sources can be compiled together. What every test checks and how it behaves must stay exactly the same.

In this file the protocol-header tests use a struct named Fixture. Its members are a temporary directory, an in-memory registry store, the main window, the window services and a controller. Its constructor joins the services to the hub, switches the language to English and seeds the default data's event texts. Its destructor clears MainWindowReady. The other test files follow the same pattern with a Ready guard that sets and clears MainWindowReady, along with small helpers like Key, Sine, Inside and kWork. All of these sit in anonymous namespaces, and that only keeps names apart across translation units. If two of these sources are compiled into one unit, which is probably what a combined build does, two structs named Ready, or two functions named Key, are redefinitions and the build stops.

I want every helper name to be unique per file, so I'll prefix each one with the subject of its file. Fixture becomes ProtocolHeaderEntryFixture. Ready becomes DisplayChooserReady, CalcerResultsReady or TinfoWindowReady, depending on the file. Key becomes DisplayChooserKey, Sine becomes CalcerResultsSine, Inside becomes TinfoWindowInside, and kWork becomes kTinfoWindowWork. Another option the code suggests is wrapping each file's helpers in a named namespace. That would still need qualified uses or using-declarations, though, and a using-declaration could bring the collision back. A third option is taking these files out of the combined build, but that only hides the problem until the next file adds its own Ready. Plain distinct names are the smallest change, they are easy to search for, and they still fit under the anonymous namespace.

The rename has to reach every use: the struct name, its constructor and destructor, and each local declaration in the tests. Here that means every TEST that creates the fixture, including both scoped blocks in the hints-editor test. The CalcerResultsReady guard keeps its explicit constructor with its default true argument, so the uses that pass no argument still compile. The fixture's Stored helper and FillAll keep their names for now. They may need a look if another file in the same batch defines the same names. Test suite and case names such as ProtocolHeaderEntry stay unchanged, so reports and filters still match.

Nothing about behaviour changes, so no new assertion is needed. The check is that the existing tests build with these sources combined and pass exactly as before. I also want to grep for any remaining generic helper names such as Fixture, Ready, Key or Inside in other test files that share the build, since any one left behind would break the build the same way.